There are two sets of little-endian int32 stream helpers, and they disagree when a field is cut short. One returns -1. The other lets the leftover bytes leak into the low end of -1, so one stray byte 0x07 reads as 0xFFFFFF07. Each set has its own test. I want a single behaviour: a truncated field always reads as -1, the stream reports the failure, and one test covers it.

The frontend tests include StreamHelpers.h and <sstream> only for one test. That test writes 3, -2 and 0x01020304 with WriteInt32, checks the 12 little-endian bytes, then expects -1 when only two bytes remain. RawFieldsTest checks the same encoding but accepts the opposite rule for a short read: with one byte left it expects int32_t(0xFFFFFF07) and relies on the stream state to spot the short read. Callers can't trust the value unless they also check the stream. The result also depends on how many bytes happen to remain. I'm keeping one set of helpers and making -1 the value for any partial read. I'm removing the frontend test and its two includes rather than keeping a copy, so the rule lives in one place.

RawFieldsTest should cover the whole range of short tails: none, one, two and three bytes, including "\x07\x00" and "\x07\x08\x09". It should also confirm three things. The first three fields decode correctly. The stream is still good before the fourth read. That read gives -1 and leaves the stream failed, and a later read still gives -1. Tagging each failure with the tail size makes a broken case easy to find. The awards, prefs and score files move to the shared field reader and writer at the same time. Their byte layouts must stay the same, including the 3-byte padding skip in the score stats.